The password-dialog test exercises three cases (an unprotected program, the right password in upper case with blanks around it, and the right password in mixed case confirmed by Enter) through a separate data table and fetch step. This makes it harder to read than the tests around it, because the cases sit apart from the steps that use them. I'd like the test to name and run those three cases inline in one place, in the same style as the rest of the file. What it checks and the messages it expects must stay the same.

At the moment `passwordIgnoresCaseAndBlanksAround` is a Qt data-driven test. A `_data` companion declares the columns `typed` and `byEnter` and adds three named rows. The test body then reads them back with `QFETCH`. For each row it creates a `ProgramFolder`, stores the password " OpenSesame " and sets `passwordprotect` depending on whether anything is typed, then calls `begin()` on the `PasswordDialog`. When the program is protected, it types "Open Sesame", presses Return, and expects the "Message: Incorrect Password" message, a cleared box and no `MainWindow`. It then enters the right password by the button or by Enter and checks that the main window is shown and the dialog is hidden.

I want to drop the `_data` function and keep the cases next to the steps. I'll loop over a braced list of pairs, using a structured binding to get `typed` and `byEnter`. The first entry is written as `std::pair{QString(), false}` so that the later entries convert to `std::pair<QString, bool>`. The short comment above the loop takes the place of the row names.

The body moves into the loop unchanged, and that includes the final two checks. The `ProgramFolder` is declared inside the loop, so each case gets a fresh folder and fresh settings, just as each row did before. One thing needs a look. With separate rows, any state left in the application after one case was cleaned up between rows. In a loop it carries over. Once the first case has opened a `MainWindow`, the second case checks `!app().existing<MainWindow>()` after the wrong password. That check only holds if the window from the earlier case is gone by then. I need to confirm whether destroying the `ProgramFolder` or `app()` clears it, and whether `app().window<PasswordDialog>()` hands back a fresh dialog each time. If the old window lingers, the loop will fail for the wrong reason, or the test setup has to close it between cases.

I also lose something by doing this. A failing `QVERIFY` or `QCOMPARE` now returns from the whole function, so the later cases don't run. The report no longer names the failing case either. That is acceptable for three short cases, but the order matters. The unprotected case goes first, so that any breakage in the basic path shows up before the password handling.